The document model needs to carry envelope (warp) art, and it falls short in several places. A module cannot wrap art with a shape into an envelope. It cannot replace or extend a path's segments while keeping the per-segment selection in step. It cannot ask what lies just below an art object. An envelope's bounds should be those of its warped member. Duplicating or reordering art relative to something inside itself must be refused, not allowed to tangle the tree. Undoing a gesture that created many objects should not slow down quadratically.

Today each Art is owned through a unique_ptr in art_, keyed by handle. The open journal tracks two pointer sets, created_ and changed_. create inserts into created_. copyTree inserts every copy into created_. edit records a Changed entry only when the art is in neither set. Both sets are cleared in beginGesture, revertGesture and endGesture, and destroy has to erase the art from both before dropping it. That is a hash insert or lookup on every edit, plus bookkeeping that has to stay consistent with destruction. I want to replace it with a per-art journalMark compared against a document counter, journalMark_. Bumping the counter at the start, revert and end of a gesture makes every older mark stale at once. A new record made while journaling takes the current mark, so it never earns a Changed entry, and neither do the copied children in copyTree. edit stamps the mark the first time it journals the art. Zero means "none", and since beginGesture increments before anything is journaled, a live mark is never zero.

I can then hold Art by value in the map and create records through one newArt helper, which both create and copyTree use. This only works if the map keeps references stable across inserts, which node-based maps do; I still need to confirm the container type in the header. destroy must copy the handle before erasing, because the erase destroys the art it was reading from. create can call record unconditionally, since record adds an entry only while the journal is open.

The quadratic cost comes from detach. It searches each list from the front, but new art sits near the end and undo removes the newest first. Searching with reverse iterators makes reverting n creations linear. The not-found case still returns items.size() without erasing, the same as before.

duplicate and reorder already resolve a target through place. The missing check is whether that target container is the art itself or one of its descendants. An isWithin walk up the container chain answers that, and a landsInside wrapper applies it to the target container. reorder has already detached the art, so on refusal it must reattach it at its old index, exactly as it does when place fails.

For the envelope work I need read-only access from const code: below, bounds, and a warp routine that probably takes a const Document. So layer and list get const overloads, and the mutable versions forward through std::as_const. setSegments calls edit first so the journal keeps the prior state. It grows the path when needed, and new selection entries take segmentSelected at the old length, which is the whole path's state when the list was short. makeEnvelope creates the envelope, which records Created, then moves it to the member's index without a journal entry because undoing the creation removes it wherever it stands. It moves the member and then the shape inside with Moved entries. bounds of an envelope is the union of its warped paths, falling back to the first child when the member has no paths. That depends on warp.h providing warpedMember and pathBounds.

Tests should pin the following. Duplicating or reordering into one's own descendant fails and leaves the tree unchanged. Two edits in one gesture give one Changed entry. Art created or copied in a gesture gives none. A later gesture journals it again. Reverting many creations restores the lists. setSegments past the end extends the selection with the path's state. Undoing makeEnvelope restores the original order. An envelope's bounds follow its warp.